When a calibration save fails and no recovery copy can be written, the points exist only in memory, but the user hears only "Cannot save calibration". Closing the window then drops them without a word. The warning should say plainly that the points are only in memory and offer a way to save a copy elsewhere. Closing the window while that is true should ask before the points are lost, and cancelling should keep the window and its points. A later successful save should clear that state. The tests of the failing-save paths need to pin all of this down.

Today the fault-matrix test expects exactly one message when a save fails. Its first line is "Cannot save calibration". When a recovery copy was written, the second line names it, and `RecoveryCopyNamedIn` reads that second line. In the second test, with no recovery copy, the whole message text is exactly "Cannot save calibration". So when a save goes nowhere, the user is told nothing about where the points are. When the failure comes from closing the window, the window closes and the points go with it.

The window now keeps its file state in a `CalibrationStore` in place of the separate keeper and recovery copy. It exposes `PointsOnlyInMemory()` and a `PointsChanged` signal. The tests have to follow that behaviour. With no recovery copy, the warning gets a last line, "The points are only in memory.", and two buttons, "OK" and "Save a copy as…". Closing with such points asks "Close and lose N points?" with "Close" and "Cancel", and the count appears in the text. The second test expects "1 point" in the singular.

Because the warning can now have more than two lines, I change `RecoveryCopyNamedIn` to read the last line instead of the second. Section -1 works for both shapes of the warning, and the recovery path stays the final sentence. I considered matching on a fixed line index for each case, but that ties the helper to how many lines come before the path.

In the fault-matrix test I set the platform's answers to {0, 0}: OK to the warning, then Close to the question. That way the close-triggered case still ends with the window closed, as the later assertions assume. The message count becomes two only when there is no recovery copy and the save came from closing. With a recovery copy, or on an explicit save, it stays one. For the no-recovery cases I check the last line of the first message and its buttons. For the close case I also check the second message's text and buttons.

The leftover-files check changes too. The window now seems to hold a "map.cali.lock" beside the calibration while it is open. When the save was an explicit one, the window is still open, so the lock file is expected. When the window closed, only "map.bmp" and "map.cali" remain, and the FolderGone case still expects nothing. I should confirm that the lock really is released on close rather than on destruction. If it is released on destruction, the close case would still list the lock.

In the second test I clear the messages first so that index 0 is the save warning. I then assert its full two-line text and that `PointsOnlyInMemory()` is true. In the close case, the last message must be the "Close and lose 1 point?" question. Cancelling it presumably keeps the window, which lets the following save() succeed. After that save, `PointsOnlyInMemory()` must be false and the file must hold the one point. This pins down both directions of the flag, so a retry that succeeds really clears it.